Fused quiet calls, returns and ifs should stop writing the reference globals (the referenced variable, element, bare flag and subscript count) on every run. The values must still be correct wherever anything outside the fused loop reads them. That includes loading a script file, which may evaluate declarations.

Today WritePendingSlots returns at once unless g_SlotsPending is set. NoteQuietDecode raises that flag, and so presumably does noting a text. I want quiet decodes and noted texts to be recognised by their own records: g_QuietDecodesKept for a decode and g_PendingTop for a text. Then NoteQuietDecode no longer needs to touch g_SlotsPending. So the early return has to test all three.

The reference globals are also becoming lazy. An op whose end references are known gets noted in g_PendingReferences. Every reader outside the fused loop must call SettleReferences first. WritePendingSlots is the common gate, so it settles at its top, before anything else, even when nothing else is pending. SwitchTaskFile loads a file whose declarations may be evaluated, and that evaluation could read or overwrite the references, so it must settle before the load. A test should run a quiet call that is followed by a file switch or a handler and check that g_RefVariable and g_RefElement hold the values left by that call.